The fuzz harness can hang when an input is a playback file that plays itself, for example by using "!play" on its own name. It then replays forever, just as it would for a user, and the fuzzer stalls on that input. Each run should open the input only a bounded number of times so that it finishes.

Right now open_own_files serves the fuzz input whenever a read asks for kPlaybackName and Input_size is non-zero. Every other path, and an empty input, gets ENOENT. Nothing limits how often that one name can be opened. A playback that issues "!play fuzz-input.npt" therefore reopens itself every time it reaches that command and never reaches EOF for good. The program's own behaviour here is correct, since a user could loop the same way, so the limit belongs in the harness and not in the playback code.

I'll keep a per-run counter, Opens_left. LLVMFuzzerTestOneInput resets it to kMaxOpens next to the Input_bytes and Input_size setup. open_own_files decrements it on each read attempt for the playback name and returns ENOENT once it is used up, which makes the program treat the file as missing. Because of how the condition is written, a name mismatch or an empty input returns early without touching the counter. The initial input_playback_from_file call also uses up one of the opens. A test should check that a self-playing input returns and that ordinary inputs still replay.